Two runs started on the same station folder can collide: the second one renames the first one's open CSV log. A failed log write also goes unnoticed and the run carries on. The tick timer wakes needlessly. Runs should be exclusive per folder, stop when logging fails, and say why no log exists.

Today RunControl keeps only a RunLog. RecordResult returns nothing, so a write error is hidden behind a writeFailed_ flag and the run goes on recording into nothing. Nothing stops a second process from starting a run on the same station folder. I'll guard the folder with a QLockFile member built in the constructor. Its stale time is zero, because a run holds the lock for hours and only a dead owner should make it stale. takeRunLock reports the holder when it fails. The refuse path releases the lock unless the log is still open, since a paused run has to keep it. Logging goes through a record() helper that throws RunError with writeError() when RecordResult returns false.

tick re-armed with timerIntervalMs_, so it woke on a fixed interval. I'll drop that member. A stepSecondsLeft helper lets the timer sleep until the next measuring instant or the end of the dwell, whichever comes first. A step with no dwell returns infinity and ends at its first measurement. noLogNotice_ keeps the reason a run has no log so the status line can show it. Tests should pin down a second StartCommand being refused while the lock is held, a failed write ending the run, and the lock surviving a paused refusal.